The job list's progress percentage and media time sometimes jump backwards during a conversion. This happens because each stream of an output reports its own time, and those times don't rise together. The shown percentage and time should only ever move forward, so users see steady progress.

Right now Progress computes Percent as CurrentDuration * 100 / TotalDuration, or "N/A" when TotalDuration is not above 0. It formats Time straight from CurrentDuration / 1000000 on every update. When an output has several streams, each one reports its own current time. A lagging stream's report overwrites a leader's, so the line steps back. I'll keep, per job in TJobView, the furthest media time seen so far in microseconds. It starts at 0, and each update takes std::max with the new CurrentDuration. Percent and Time both derive from that value. Fps and Size keep coming from each report.

Clamping per job, not filtering reports upstream, keeps this a display rule and leaves the engine's data untouched. The header comment on Progress should state the rule. A test should feed a job decreasing CurrentDuration values and check that Percent and Time stay at the high mark, while Size still follows the latest report.